The resident guard builds and compiles its own signature engine every time it is set up. Meanwhile the scanner and the floppy boot-sector cleaner are moving to the toolkit's shared engine process (AVEngine.exe), which keeps the signatures loaded once for each user and toolkit. That leaves the guard holding a second copy of the database in memory and paying the full load time again. The guard should scan through the shared engine too. The shared engine's own reads of files must not be held up by the guard's access watch. Notes the engine reports should show up in the guard's log, and the guard should say when only test signatures are in use.

Right now `Guard::build` creates an `avtk::Engine` directly. It fills it with `avtk::LoadSignatures` from the toolkit folder and the optional extra driver, then calls `compile()`. If nothing loaded, or compiling failed, it logs the reason and returns `Built::Failed`. `Watching` owns that engine as a `unique_ptr<avtk::Engine>`, and the scan pool and the watchers use it from there. The scanner and the boot-sector cleaner now get their engine from `avtk::ObtainScanner`. That call hands back an `ObtainedScanner` holding the load summary, a scanner (shared, or a local one as a fallback), a compile error and the service's pid. The guard is the last program still loading signatures privately, so it is the one left wasting memory and start-up time.

I'll make `Watching::engine` a `unique_ptr<avtk::Scanner>` and fill it from `ObtainScanner`. Failures and notes both go to `log`. Compiling now happens inside the obtain step, so I'll work out the error myself: "none loaded" when no signatures loaded, `obtained.compileError` when no scanner came back, otherwise empty. The scanner can fall back to a local engine when the service isn't available, so I won't try to talk to the service directly. `ObtainScanner` already makes that choice, and the other programs use it the same way.

In fanotify mode there is a catch. The shared engine is its own process, and it opens the files the guard asks it to scan. If `AccessWatch` also holds back that process's opens, the engine waits on the guard while the guard waits on the engine. So I'll keep the service pid as `enginePid` and call `letThrough` on the access watch right after building it. Building the watch comes before the `available()` check, so that is where the call goes. When the engine is local the pid is probably 0. I still need to check that `letThrough(0)` does nothing harmful. `AccessWatch` also needs the new method if it doesn't have it yet.

The shared engine can pass along notes, for example about reloading next to the engine a scan started with. The cleaner pulls them with `takeNotes()` after scanning. For the guard, the natural place is `handle`, which runs for every outcome. I'll guard against `engine` being null before draining. Since the loaded summary carries `systemDatabase`, I'll log `avtk::TestSignaturesOnly` when it is false. I'll do that only on the first build, so rebuilds after a settings change don't keep repeating the message.

For tests, I want to see that the guard comes up against a running shared engine, and that in fanotify mode the service's own reads of watched files aren't blocked or stalled. The fallback where no service is reachable should still start the guard. An empty signature folder should still log "none loaded" and fail. The test-signatures note should appear once without a system database. Engine notes should end up in the guard's log.